A window that holds a watched object through tbShownObject loses it silently when the object is deleted: the pointer quietly becomes null, and the window gets no chance to react. Owners need to be told when this happens so they can clear or rebuild whatever depends on that object.

Right now tbShownObject registers m_Watch as a reference on the object. When the object goes away, the handler resets m_Object and m_Key to nullptr and does nothing more. A page that shows that object, such as the RDM device page with its rows and status text, only finds out the next time it dereferences the object. It probably keeps stale widgets or state in the meantime.

I'll let the owner register an optional callback, stored as a std::function, and invoke it after both pointers are cleared. That way the callback sees Get() return null and can't touch the dying object. An empty callback has to stay a no-op. I prefer a callback to adding a virtual hook, because tbShownObject is a template member, not a base class. Library records raise a generation counter separately, and that is a different mechanism. A test should delete a shown object and check that the callback ran exactly once and that Get() was already null inside it.